The simulator's plain data structs break the project's naming convention. Classes carry a C prefix, enums an E prefix and members Hungarian-style prefixes, but the structs passed around the handset simulation and the virtual line have no prefix at all: Answer, HandsetStats, ParsedUnit, ReplyPlan and LineSettings. That makes them look like a different kind of thing when read next to CHandset or ERequest. They should follow the same convention as the rest of the code so the type kind is obvious at a glance. Behaviour must stay exactly the same.

CHandset, the object that models the handset on the line, is built out of a few small data carriers. OnBytes and OnQuiet return a vector of Answer. The private helpers, from TakeNormalInput and FinishNormalLine through HandleRequest, HandleBlock and HandleRetryRequest, all push Answer values into that vector. CRequestParser::Feed hands back the input it decodes as an optional ParsedUnit, which HandleUnit, HandleRequest and HandleErase then read. Everything else in these files follows a scheme. Classes start with C (CHandset, CRequestParser, CJsonLine, CVirtualLine). Enums start with E (EStage, ETrigger, ERequest, EUnitKind). Members carry m_ plus a type hint, and struct fields such as optTrigger, bModeSwitch, dwStart and vecWire do too. The structs themselves are the odd ones out.

So nothing is broken at run time. The cost is in reading: a bare name like Answer says nothing about what kind of type it is, which the prefix scheme is meant to make obvious. The fix is to give every plain struct an S prefix. That covers Answer, HandsetStats and ParsedUnit in the simulator namespace, ReplyPlan (which the virtual line uses as sim::ReplyPlan), and LineSettings, which reaches CVirtualLine::Open through its override.

I could add aliases, keeping the old names as a `using` next to the new ones. I'd rather not. Two names for the same type is exactly the inconsistency I'm trying to remove, and an alias tends to stay forever. The types are used in only a handful of places inside the project, so a clean rename across every use is affordable. The compiler will catch any spot I miss, because the old names will simply stop existing.

In this file the change is mechanical. The return types of OnBytes and OnQuiet change, and so do the parameter types of every helper that takes the output vector or a unit. Local declarations change as well: the out vectors, the `std::optional<ParsedUnit> unit` in OnBytes and SettleBurst, and the Answer locals in FinishNormalLine, HandleUnit, HandleRequest, HandleBlock and HandleRetryRequest. Field names stay as they are, since they already follow the convention. The handset header has to change in step: the struct definitions, the public OnBytes, OnQuiet and Stats signatures, the private declarations and the m_stats member. The parser header and source need the same for ParsedUnit, including Feed, Flush, TakeGarbage and DecodeFrame. The virtual line needs QueueAnswers and EnqueueReply updated, along with Open's settings type. Because Open is an override, the base port interface that declares it, and any other port implementations, also have to take the renamed settings struct. I still need to check those, along with wherever ReplyPlan and LineSettings are defined.

One edge case needs watching. Some of these names could also appear in text, such as transcript keys or comments. The JSON keys written by the transcript are string literals like "at-command" and "block", not type names, so they stay untouched. Only identifiers change. A careless find-and-replace could also hit unrelated words like "answer" in comments or the local variable named answer, and those should stay as they are.

For verification, the main check is that the whole project, tests included, builds with no leftover reference to the old names. Any test that names these types directly will need the same edit. Beyond that, a transcript-level test that feeds a fixed byte sequence through OnBytes and OnQuiet should produce identical answers, identical stats and identical transcript lines before and after. That confirms the change is purely a matter of naming.